Several source and test files, including this test file, run past the line width the project's formatter now enforces. Running the formatter over them leaves a large diff, and a format check would flag them. The goal is to bring these files into line with the current formatter settings without changing behaviour. That means the SQL text, expected values and test data rows must all stay exactly what they are today. Keeping the tree formatter-clean matters so that later diffs show only real changes and do not mix in unrelated whitespace churn.

The test file checks how the database is seeded and kept. It covers the compose and program names, the per-row right flags, and what survives a reconnect after edits. It also checks that an older user table is upgraded, that schema catalogue widths hold, and how many code-page bytes a text may take. None of that needs to change. What is wrong is only layout. Many statements were written for a wider line. Examples are the long QCOMPARE calls around ValueText and ValueNumber, the groupOne initializer, the CREATE TABLE text in the upgrade test, and the TSchemaCatalogue::Column lookups. They now exceed the width the formatter wants, so a formatter pass rewrites them.

I want the formatter to make these edits rather than wrapping by hand. Hand wrapping would drift from the tool again the next time someone runs it. So I accept its choices even where they look a little odd. It moves a QCOMPARE's arguments onto their own indented lines once the first argument no longer fits after the macro name. It aligns the groupOne entries in columns. It also breaks the textWidthsCountCodePageBytes_data rows after the column name, because it splits between two adjacent string literals in a stream chain. I could switch formatting off around those rows, but that adds markers for no real gain. The other changed files show the same pattern in their data rows, so staying consistent is better.

The one place that needs care is where the formatter splits a string literal to fit the width. In the right-flags query, "BROWSE_RIGHT = '是' " becomes "BROWSE_RIGHT " followed by "= '是' ". The rights insert in the enrolment form is split the same way, even in the middle of a quoted '是' value. Adjacent literals concatenate at compile time, and QStringLiteral already takes concatenated pieces elsewhere in this file. So the resulting SQL should be byte-for-byte the same. I still want to read each split to confirm that no space was lost or doubled at the seam, since a dropped space would quietly break a query.

The same pass runs over the other files that change with this one. In the enrolment form, the company and user inserts are rewrapped and the ternary in companyStored is reshaped. In the enrolment tests, the Step table entries after the first gain a continuation line each and the PrepareUsers inserts are rewrapped. In the edit-archives tests, the KindCode ternary is aligned and the newRow chains are broken up. Each of these should keep its semantics, and I will check the ternaries carefully so no branch changes. Other files the formatter touches probably need the same quick review.

Nothing here changes behaviour, so no new test is needed. The existing suite is the check. The seeding counts should still come out as before: each groupOne name once under COMPOSE_ID 1, the two system entries under COMPOSE_ID 2, MAX(PROGRAM_ID) of 7 and 2, and 9 rows in the right-flags count. The reconnect test should still find the renamed program, the single compose row and the user row "SYS_USER_TABLE:A1|张三||||||||". The width cases should keep their expected fits flags, and the enrolment messages should still match exactly, including the trailing spaces in the password line.

Finally, I rerun the formatter over the changed files after the edit. That confirms it is idempotent on them, so the next run makes no further changes.